The twelve growth stages shown for a plate stem in each palace come from a hand-written table of display strings. Two of its cells break the rule the rest follow. 癸 in 艮 shows a single full name, and 庚 in 乾 puts its branches in the other order. Callers also get only the fused display text, never which stage sits at which branch. Mark notes therefore cannot name the stages they explain. I want every cell worked out by the one rule, in the usual display order. I also want the stages available one by one, and everything else to display as before.

Right now `growthStageText` indexes a 9 by 8 array of strings by stem index minus one and ring index minus one. 甲 and the centre palace give an empty view. A comment states the rule: yang stems count forward, yin stems backward, 戊 goes with 丙 and 己 with 丁, and a corner palace shows the short form of its second branch and then its first. The same comment admits two cells that break it. Around this sit name-based wrappers: `growthStageOf` taking a stem name and ring index, a string overload of `seasonalStateOf`, and `punishedStemsOf(int)`. Each parses or range-checks its input and then calls the typed function.

The table is the only source of truth, and it holds rendered text. Once "旺衰" is stored, nothing can say that 寅 holds 帝旺 and 丑 holds 衰, and the full names are gone. The mark notes want exactly that: a note per stage and a heading like "天盘干长生：旺衰". The two exceptions also make the output inconsistent. 癸 in 艮 shows "沐浴" alone although 艮 covers both 丑 and 寅. 庚 in 乾 shows "衰病" with the first branch first. I am bringing both into line with the rule: "沐冠" and "病衰".

Parsing the stored strings back into stages would be fragile. A second parallel table of stage enums would only duplicate data. The rule needs just the branch of 长生 for each stem, ten numbers indexed 甲 to 癸. The step count is `birth.stepsTo(branch)` for yang stems and `branch.stepsTo(birth)` for yin stems, cast to a twelve-value stage enum. With 丙 and 戊 both starting at 2 and 丁 and 己 both at 9, the pairing holds without special cases. To find a palace's branches I scan `Branch::at(b).palace()` over all twelve branches. That yields one branch for a side palace and two in branch order for a corner (艮 丑 寅, 巽 辰 巳, 坤 未 申, 乾 戌 亥), then I reverse the corner pair. The new function returns a small fixed struct of up to two stages plus a count, iterable so callers can loop over it.

The edge cases stay as they were. 甲 and the centre give a count of zero and empty text; 甲 still has an entry in the birth table but never reaches it. A single branch shows the full name. A one-character name like 胎 gets a leading space to keep two characters of width; I detect that by byte length over three, since each character is three bytes in UTF-8. A corner shows two short names: 长, 沐, 冠, 临, 旺 and so on. `growthStageText` now builds its text, so it returns `std::string` instead of a view. The header must declare the enum, the struct, and the name and short-name lookups. The include moves from `ganzhi/names.h` to `ganzhi/branch.h`, and `<optional>` is no longer needed.

I am removing the three name-based wrappers. Every caller must then pass a `Stem` and a `Palace`. The tests and the mark notes do; any other users of `growthStageOf`, the string `seasonalStateOf` or `punishedStemsOf` still need a look and probably move to the typed calls.

The tests should check every plate stem in all eight ring palaces against an independent rule helper, with no exceptions left. They should pin the two former odd cells to "沐冠" and "病衰" explicitly. A table of cases should fix both stage order and text: 丙 in 坎 as " 胎", 乙 in 离 as "长生", 乙 in 艮 as 帝旺 then 衰 ("旺衰"), and 癸 in 坤 as 死 then 墓. 甲 and the centre should come out empty. The punishment test should read 巽's stems through the typed span, 壬 and 癸.